The display's scale factor is now allowed in quarter steps such as 1.25, 1.5 or 1.75, but bitmaps and icons can still only be enlarged by a whole factor with nearest neighbour, or handed to the X server to rescale when drawn. At fractional scales images come out the wrong size, blocky or blurred. Parts drawn a device pixel wider than the picture, because of edge rounding, can show a gap at the border. Every bitmap and icon should appear crisp and correctly sized at the exact device size it is drawn at, on any scale.

Today `bitmap(name, scale)` takes the single drawing from `bitmapPixels` and enlarges it with `scaledPixels`, which turns each pixel into a factor-by-factor block and returns the image unchanged for factors of 1 or less. `icon(name, size, scale)` walks `iconImages` to find the first drawing at least `size` wide, falling back to the largest. When that drawing's width equals `size`, it block-scales it. When it doesn't, it uploads the drawing as it is and sets an XRender transform with `FilterBest`, so the server rescales it on every draw. Pictures are cached by name, source pointer and one integer.

All of this assumes the scale is a whole number. With the factor now moving in quarters, a 16-pixel bitmap at 1.5 should be 24 device pixels, and an integer factor cannot express that. The server-side path gives icons quality that depends on the server and the filter it supports. It also rescales again on every draw, and it does nothing for bitmaps. The program also now ships each bitmap at one, two and three times its size (`bitmapImages`), so a 2x screen should use the 2x drawing and never enlarge the 1x one.

I'll make the callers ask for the exact device size: `bitmap(name, width, height)` and `icon(name, size)`, with the sizes in device pixels. A shared `drawingFor` picks the smallest drawing at least that wide, falling back to the largest, and returns null when there is none. A shared `made` builds the picture once, with `resampledPixels` on the client, and caches it under name, source, width and height. A null source means a system icon, so `made` falls back to `systemIconShape`. I'm doing the filtering myself rather than keeping the XRender transform. That way the result is the same on every server, bitmaps and icons go through one path, and the cost is paid once per size, not per draw.

The resampler works separably, rows first and then columns, with precomputed weights. When shrinking, each target pixel averages the source pixels it covers, weighted by how much of each falls under it, so it is a box filter. When enlarging, it interpolates linearly between the two source pixels nearest its centre, with indices clamped at the borders. I'll weigh colours by alpha, premultiplying before summing and dividing back afterwards, so transparent pixels don't darken edges. A result with zero alpha becomes 0. An empty image or an empty target size gives an empty image, which `upload` already turns into None. An image at its own size comes back unchanged, so exact drawings keep their pixels.

Each edge is now rounded on its own, so a part can land one device pixel wider than the picture that fills it. Setting `RepeatPad` on every uploaded picture makes the border pixel repeat instead of leaving a transparent seam.

Other things have to follow. The header comment, the declarations and the cache key type change: `scaledPixels` goes away, and `drawingFor` and `resampledPixels` are exposed so they can be tested without a server. Every caller of `bitmap` and `icon` probably needs updating to pass device sizes computed from the new scale, and that still needs a look. For tests, `resampledPixels` should return the image unchanged at its own size and average a 2×2 block when halving. A half-transparent edge should keep its colour, not darken. Enlarging should interpolate and stay within the source's range, and empty inputs should give empty output. `drawingFor` should pick the smallest adequate drawing, fall back to the largest, and return null for an empty list.